Loading a tile whose power line repeats the same point many times, such as a chain that stands on one spot for tens of thousands of points before it runs on, takes far too long. Each duplicate tower costs a full sweep over every tower in the scenery, so the time grows with the square of the number of towers. Scenery reloads stall for this reason. Duplicate towers should still be dropped, and each tower's link should still lead to the next surviving tower along the line, but the work should grow roughly linearly with the tower count.

Today `finish_list` walks a cell's list and erases each point, other than a chain end, that lies within the duplicate distance of the point after it. Every erase shifts the rest of the vector. For tower lists (kind 3) it then calls `renumber_tower_links(i, j, p)`, which scans every tower in every `terrain_lists` entry and decrements `w11` on any link into cell (i, j) past the removed position. With N duplicates on one spot that is N sweeps over all towers plus N vector shifts, which is quadratic. That is why 40,000 stacked towers make the build crawl.

The comparison itself can stay exactly as it is. In the old loop, after an erase the point now at p is the original successor, and it is compared with its own original successor. So each point is always judged against the next point in the original order, and the last point is never dropped. A single compaction pass gives the same result. I walk the list once, skip any point whose successor is too close unless it is a `SEG_END`, copy the kept points down, then resize. Along the way I record the original positions that were dropped, in ascending order.

For the links I don't want a sweep per drop, or even a sweep per cell. I'll gather every cell's dropped positions for the section in `ENV_build_finish_section` and renumber once after all cells are finished. A per-grid-point table maps a cell's terrain index to its entry in that collection. For each tower whose link names a cell that lost towers, a `lower_bound` over that cell's dropped positions counts the drops strictly before the linked position, and I subtract that count. This keeps the old rule for a link that pointed at a dropped tower. The old code only decremented links past the removed index, so such a link came to name the tower that slid into its place. Counting only drops strictly less than the link does the same, because the link lands on the next kept tower. Since `w11` is a float, the comparator compares against a float.

Deferring the renumbering means links into a cell hold pre-drop positions until every cell is done. Each cell's drops only affect links into that cell, and positions are recorded before that cell's compaction, so the order of the cells doesn't matter. I still need to check whether any later step in `finish_list` reads `w11` across cells and would see stale values in the meantime.

Indexing a table by `w9` and `w10` needs bounds that the old integer comparison never needed. Tower fields can carry garbage, and the plug-in tests write huge numbers into every integer. So I skip any tower whose row or column falls outside the terrain grid, written so that NaN fails too. I also skip links that are not greater than zero: position 0 has no drops before it, and this also turns away negative values and NaN.

A test should put one power line on a single spot for 40,000 points, then step it east about 1240 m. It should check that the read finishes well under a few seconds, raises no alerts, and leaves three towers. Starting from the westernmost tower, following `w9`/`w10`/`w11` twice should land each time on a tower about 620 m further east, and the last one should be a `SEG_END`. A reload test that stresses plug-in integers should also stay quick.